The performance benchmark reports start-up cost, driver peak memory, and vdb dump/load time and memory, but says nothing about vdb serve. We have latency targets for the web view: the database page of a full database should load within 300 ms, and a vehicle page within 100 ms. Nothing checks them today, so a slow endpoint or a heavy page could slip in unnoticed. Please have the benchmark also report, on the same full database, how long each of those two pages takes to load the way a browser fetches it. Print the figures next to their targets.

Today the benchmark's main, when RVA_VDB is defined, calls dump_and_load_figures, which dumps and reloads the full database under work_dir() and prints median seconds and peak KiB against targets. After that the work directory is removed. So there is already a full database on disk that vdb serve can be run against. Adding the serve figures just before that cleanup costs no extra setup. The header comment lists what is measured, and it needs a new entry for serve.

To measure serve I have to run the real vdb binary as a server in a child process and talk to it over HTTP. I fork and exec RVA_VDB with "--db", the database path, "serve", "--port", "0". Port 0 lets the OS pick a free port, so the run never clashes with something already listening. The server prints a URL of the form http://127.0.0.1:PORT/?token=... as its first line. I read stdout through a pipe, one byte at a time up to the newline, and take the number after the last colon. The last colon comes before the port, because the token follows a slash and a question mark. Stderr goes to /dev/null so server logging doesn't mix with the benchmark output. I make the pipe with O_CLOEXEC so the read end doesn't leak into the exec'd program. dup2 onto fd 1 clears that flag on the copy, so the child's stdout still works.

Stopping the server should look like a user pressing Ctrl-C, so the destructor sends SIGINT and waits with waitpid. Wrapping this in a small non-copyable class means the child is reaped even on an early return. If the exec fails, or the line holds no colon, the port comes out 0 and serve_figures just returns. The parent also gets EOF when the server dies first, because the parent closes the pipe's write end. That keeps the read loop from hanging.

I use cpp-httplib as the client. It is only included under RVA_VDB, along with signal.h. The build probably needs that dependency wired into the benchmark target, and that still needs checking. A browser's first visit opens a fresh connection, so each round makes a new Client and fetches the paths one after another, timing the whole sequence as one page load. I take the median of 15 rounds, which matches how the other figures are reported. I could measure only the API endpoint, but the targets are about page loads. So the database page is "/", "/app.js", "/style.css" and "/api/database". The vehicle page is "/vehicle.html?position=1000", "/plots.js", "/app.js" and "/api/vehicle/1000". Whether those assets and the token handling match what serve actually expects still needs a look. If the server requires the token on API calls, requests may need it too.

If any response is missing or not 200, page_seconds returns -1, and the printed figure is obviously wrong instead of silently small. DoNotOptimize on the body size keeps the fetch from being treated as dead. Position 1000 assumes the full database has at least that many vehicles. That seems likely, but I should confirm it.

For testing, the main thing is that a run with RVA_VDB prints two sensible millisecond figures beside the 300 ms and 100 ms targets. There should be no leftover vdb process afterwards, and a broken server should show up as a negative figure or a skipped section rather than a hang.